The test helper that writes WMF files can only select fonts whose text runs horizontally. Tests need to write rotated lettering so they can check how the metafile drawing handles text at an angle. Existing callers must keep producing exactly the same files.

Today `WmfWriter::Font` builds its font with `U_FONT_set`, passing zero for both the escapement and the orientation. Every font the helper writes is therefore horizontal, and a test cannot describe angled text at all. I want test pictures with rotated letters, probably for the checks on how letters and their glyphs are drawn and counted, so the helper needs a way to ask for an angle.

I will add a trailing `escapement` parameter that defaults to 0. Because it comes last with a default, every existing call keeps its meaning and still writes the same bytes. I pass the one value as both escapement and orientation rather than taking two parameters. Players that do not use GDI's advanced mode rely on escapement alone, and keeping the two equal is the usual way to rotate text as a whole. A separate orientation would add an argument no test needs. The value is in tenths of a degree, as the font record defines it.

A test should pin down two things. Files written by the old calls must be unchanged. A font selected with a nonzero escapement must carry that angle in both fields.